The real-listing sweep test carries some redundancy. When a beamwidth is present on only one side, the check reports two failures for one mistake. The dipole listing also appears twice, in rows that differ in only two numbers and both expect no beamwidth. I want one clear failure per beamwidth mismatch and a leaner table, with no loss of coverage for the round-in-azimuth case.

For each case, the test now checks `f.beamwidthDeg.has_value()` against `c.beamwidth.has_value()`. It then runs `EXPECT_NEAR` on both sides with `value_or(0)`. If one side is empty and the other holds a value, both assertions fire, so one fault gives two messages. I can fold this into a single `EXPECT_NEAR` with `value_or(-1)` on both sides. A -3 dB beamwidth in degrees can't be negative, so -1 never matches a real figure. "Absent on both sides" still passes, and "absent on one side only" still fails by at least 1, far outside the 1e-4 tolerance. The `value_or(0)` fill is the wrong choice for that: an empty optional would compare equal to a computed width of zero. The sentinel must be negative.

The dipole rows are identical apart from 50 vs 75 and 1.58199 vs 1.32293. Both expect gain 2.11 at theta 90, phi 0, front-to-back 0.0 and an empty beamwidth. As the comment says, the vertical dipole is round in azimuth, so there are no -3 dB points. The second row exercises the same no-beamwidth path as the first, so I'm dropping it and keeping the 50 row. The `RealCase` struct and the other rows don't need to change. The yagi row still pins a present beamwidth of 64.25837 within 1e-4, and the dipole row pins the empty case. The test is run with both line endings, per its name.